When many items are added at once, the stage that reads them into the database keeps a record of every folder entry it has already read, so that an entry reached through a second path is read only once. With a million entries, that record costs one separate heap block per entry name, plus a hash key per entry. Memory use and allocator churn grow far beyond what the names need. The record should hold the same information much more compactly, release its memory when a run ends, and keep exactly the same once-only reading behaviour.

Today `m_entriesRead` is a `FlatSet<EntryKey>` keyed by `entryKeyOf`. Each `EntryKey` holds a `FileIdentity` and a `QByteArray` name, so every noted entry owns its own name buffer. Beside the set sit `m_foldersWithEntriesRead`, a `QSet<FileIdentity>` used as a quick first check in `walkFolder`, and `m_lastFolderWithEntriesRead`, which spares repeated inserts while many items share one folder. `isReadAlready` moves the name into the set and logs when the insert finds it already there. `walkFolder`, for a folder not walked before, checks the folder set and then the entry set. `process` clears all three at the start and again at the end.

The cost is in the shape of `EntryKey`. A full folder identity and a separate byte array per entry mean a heap block and its bookkeeping for each of possibly a million names, although the names themselves are usually short. The folder identity is also repeated in every key, while there are far fewer distinct folders than entries.

I want every name to live in one `std::vector<char>` as a length followed by the bytes. Each folder gets a small number from a `QHash<FileIdentity, quint32>`, assigned in the order folders are first noted. An entry then becomes a pointer to that vector, the folder number and the name's offset. The pointer is to the vector object rather than its data, so it stays valid when the vector grows. Equality compares folder numbers first, then lengths, then bytes. It reads the length with `memcpy` because the offset has no alignment. The hash stays the precomputed `entryKeyOf` value the set already takes, so the entry type needs no hash of its own. I could keep `QByteArray` and rely on implicit sharing, but the names come from directory reads and item sources and would not be shared, so that saves nothing.

Checking membership needs a key of the same kind. So `entryIsNoted` appends the name to the buffer, looks it up and truncates back to the old size. When `noteEntry` finds the entry already present, it truncates in the same way, so rejected names leave no residue. The folder lookup doubles as the old quick check: if the folder was never numbered, the entry cannot be noted. The last-folder cache now holds the pair of identity and number, so a run of items in one folder skips the hash lookup. I also reserve buffer room alongside the existing `reserve` on the set, as a guess of sixteen bytes per source. Clearing moves into one `forgetNotedEntries`, which swaps the vector with an empty one so its memory is actually released rather than just emptied. Both clearing sites in `process` call it.

In the header, `QSet` is no longer needed and `<cstring>` is needed for `memcpy` and `memcmp`. The old members and `EntryKey` go. `isReadAlready` no longer moves the name, since it is copied into the buffer, so `noteEntry` takes it by const reference.

Tests should check several cases. The same name in two folders is read from both. The same name reached twice in one folder is read once. Names where one is a prefix of the other, and empty names, stay distinct. After a duplicate is rejected, or after a membership check, later entries still compare correctly, which shows the truncation left the buffer intact. The not-walked-before branch of `walkFolder` still skips entries noted from items. A second run of `process` starts with nothing noted.